The dictionary maintenance benchmark still times things its own way. It keeps a private wall-clock loop and a private median. It prints with its own column layout. It opens the raw SQLite copy and sets journal mode and sync level by hand. The neighbouring benchmarks are moving to one shared way of timing, reporting and opening the raw database. Left as it is, this one drifts from them, reports less than they do, and risks comparing against a differently configured raw SQLite. It should measure, print and set up SQLite exactly as the others do.

Today `measure` runs `prepare` untimed, then wraps `work` in a `QElapsedTimer`. It collects milliseconds into a vector, sorts it and returns `times[times.size() / 2]`. `report` prints one line with a 40-wide label, the in-process and raw SQLite milliseconds, and the ratio, guarded against a zero raw time. In `main`, the raw copy of the backup is opened with `sqlite3_open`. `SqlFunctions::registerAll` is applied, then `pragma journal_mode=wal` and `pragma synchronous=full` are run through `raw.run`. The other benchmarks used to carry near-identical copies of all this. They differed in label width and in whether they also printed a TCP column, and some had their own TSQL collation.

The need is consistency, not a defect in the arithmetic. Those other benchmarks now go through the shared bench header. They report a `bench::Cost`, print through `bench::printCosts`, and open the raw database with `bench::openRaw` after `bench::configureSqlite()`. If this file keeps its own loop, its numbers probably carry less than theirs. Judging by the TCP benchmarks, a cost can include processor time, not only elapsed time. Its lines would also look different, and its raw baseline could be configured differently from everyone else's.

I keep the file's `measure(prepare, work)` shape because the batch and purge call sites depend on it. The purge needs its `putBack` step run untimed before every run, and the batch needs the grid row reset. The body becomes `bench::medianOf` over `g_runs`. Each run calls `prepare()` and then returns `bench::timedCost(work)`, so the preparation stays outside the timing. I don't use `bench::medianCost` with a server pid the way the TCP benchmarks do. This file has no TCP side, and `medianCost` takes the whole run as the timed unit, so it would time the untimed preparation too. `report` takes two costs and passes a single labelled side, "in-process", plus the raw cost to `printCosts`. That drops the local printf and its hand-rolled ratio.

`bench::configureSqlite()` goes first in `main`, before the `QApplication` exists. It is probably a process-wide SQLite setting that has to come before any connection opens. I still need to confirm that in the shared header. `openRaw` replaces the bare `sqlite3_open` and the two pragmas. I need to verify that it still sets WAL and full synchronous. If it doesn't, the raw baseline gets cheaper and every ratio quietly moves. The other benchmark dropped its own TSQL collation when it switched, so `openRaw` probably registers one. Here `SqlFunctions::registerAll` still runs after it to add the engine's functions and text order, which the indexes need. I should check that this re-registration doesn't conflict with whatever `openRaw` installed. `QElapsedTimer` is no longer used and its include goes. The file needs the bench header. The `batchWindow`, `batchRaw`, `purge` and `purgeRaw` variables change type to `bench::Cost`.

For edge cases, `g_runs` is clamped to at least one, so the median always has a sample. I should check that `medianOf` picks the middle element the same way the old sort did, so results stay comparable across the change. Any later use of these costs as plain doubles would no longer compile, and I need to look for one past the report calls.

To check the result, I run the benchmark with a small run count, such as one or three. The report should show one in-process figure and one raw figure per operation, in the same layout as the sibling benchmarks. The raw database should come out in WAL mode with full synchronous. Purge timings should not include the `putBack` inserts.